Several test fixtures each make their own scratch folder in the same way: they build a "XXXXXX" pattern under the system temp directory, call mkdtemp, keep the path, and delete it again in a teardown. The copies have drifted, and each one has to remember to clean up. I want a single shared way for tests to get a fresh folder that disappears by itself when the test, or the whole suite, is done. I also want the end-to-end suite to keep sharing one folder across its tests.

Right now the end-to-end fixture, MainJob, builds its folder in SetUpTestSuite from a "kola-mainjob-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in a static inline fs::path dir_. TearDownTestSuite removes the folder with remove_all and ignores any error. The typelib TempFolderTest, the registry fixture, the setup test and the resource compiler test each repeat the same steps with their own prefix. Most of them also carry a matching TearDown that exists only to delete the folder. None of this is specific to any test; it is copy-pasted lifetime handling.

The fix I'm going for is a small owning object in the test support code. Its constructor takes a name prefix and makes the folder, its destructor removes it, and path() hands out the location. In per-test fixtures it can simply be a member initialised with the prefix, as in folder_{"kola-registry"} or host_{"kola-host"}. The member's lifetime then matches the fixture's, and the deletion-only TearDown methods can go. The mkdtemp failure check moves into the helper, so I need to make sure it still fails loudly there and does not hand back an empty path.

MainJob is the awkward case because its folder is per suite, not per test. A plain static member would be built during static initialisation and destroyed at program exit, so the folder would exist outside the suite. I'd rather keep the lifetime explicit. A std::optional holding the helper lets SetUpTestSuite emplace it with "kola-mainjob" and TearDownTestSuite reset it, which keeps create and destroy exactly where they are today. A static Dir() accessor returns folder_->path(). Every use of dir_ becomes Dir(): the out folder, the registry and host paths, the exported files, the missing script file, and the other-N and empty-registry homes. While I'm at it, I'll pull the long export path in the kEndings loop into a local, and add a comment that all the tests read what one run of the programs produced.

Ordering needs care. The registry fixture's TearDown restores owner_all permissions on the folder, because a test may leave it read-only and then it could not be emptied. That TearDown runs before member destructors, so keeping the permissions call there and dropping only the remove_all still lets the helper delete the folder afterwards. I'll keep a comment explaining why. SetupTest used to restore permissions on list_ before removing host_. On POSIX, removing a file depends on write access to the folder that holds it, not on the file's own mode, so a read-only Plugins.xml probably does not block removal. Still, I should confirm that no test there locks the folder itself. KOLA_REGISTRY_DIR is still set and unset in the same places.

Other touch points are mechanical. Anywhere a bare path was expected, such as directory_iterator, Wide(), u16string(), string(), or the working directory passed to RunProgram, now takes .path(). The stdlib.h include in the typelib test exists only for mkdtemp and can go. In the resource compiler test the member keeps the name dir_, and I still need to check that Write() and any other dir_ / name expressions compile against the helper, probably through an operator/ or a conversion. If not, they need .path() too.

For verification, the existing tests should pass unchanged, since they read and write the same relative layout as before. What's worth pinning down directly is the helper's contract. Each instance should get a distinct, existing folder whose name starts with the given prefix, and after destruction the folder should be gone even when it still holds files and subfolders.